Our tests have no dependable way to show what happens when two runs go after the same file at once. Whether both processes hold the file open before either asks for its lease is a matter of timing, so the refusal of a file another process has open is hard to exercise. The preload shim needs an opt-in that makes two processes meet at that point, with a bounded wait so a lone run never hangs.

Today the shim's fcntl looks up the real one and passes every call through, except an F_SETLEASE that the fault settings have armed for that descriptor. Two test processes on one target race freely, so a run may take its lease before the other has even opened the file. I'll add an environment variable naming a meeting file. On a process's first F_SETLEASE, tracked by a static counter, the shim appends one byte to that file with O_WRONLY and O_APPEND. It then polls fstat every millisecond until the size reaches 2, giving up after 10000 rounds. Each process already holds the target open by then, so each asks for its lease while the other has the file. A file beats a pipe or a signal because the two runs are independent processes. The test must create the file empty beforehand, since there is no O_CREAT. If the open fails, the write fails and there is no wait.

The meeting comes before the armed check, so it combines with fault injection. I still need to check that the shim's own open and write wrappers, if they fault, cannot touch the meeting file. The test should start two runs on one file and pin down that they never both get exclusive use.